The scene header carries its own copy of a grow-by-doubling pointer array. The materials list, the timeline and the texture catalogue each repeat the same growth logic by hand. The header also pulls in the timeline's part header only so that mesh modifiers can be timeline parts, which makes the scene layer depend on the timeline. The render and loading globals are scattered across files, and tests must reset each one by name. I want one shared array used everywhere, mesh modifiers decoupled from timeline parts, and the shared state gathered in one place. Scene behaviour should not change.

Today this header defines a template GrowableArray: it starts empty, grows to 16 slots when first full, then doubles, and it owns only its storage. MeshObject::modifiers uses it. Elsewhere the same idea is written out by hand. MaterialList keeps both `count` and `used` in step and has its own growth loop in addMaterial. Timeline has its own `append`. The texture catalogue grows its `entries` with memcpy. The header also declares `ObjectModifier` as a subclass of Part with an empty `render`, so it has to include the timeline's part header. It also declares `extern char sceneFileMagic[5]`, which is one of several loose globals. The others are currentMaterial, materialTextureLoader, fadeFactor, currentPrimitive, drawnFaceCount and textureCatalogue. The test helper resets each of them line by line.

My plan is to take the array out into a platform-level header and have this file include it. MaterialList, Timeline and the catalogue can then inherit from it or use it, instead of each copying the growth logic. MaterialList then keeps only `count`, and its destructor still deletes the materials but not their texture objects. The material header moves under scene, so this header now includes it from there.

For modifiers, I considered leaving this header's modifier a Part and just moving the include. But the mesh only ever calls `render(time)` on its first modifier in prepare, so that coupling buys nothing here. I will declare a small abstract interface with a virtual destructor and a pure `render(float)`. The effects' ObjectModifier can implement it and stay a Part on its own side. That removes the timeline include from the scene layer. One consequence: the interface no longer supplies a do-nothing `render`, so every implementer must define one. I need to check that no code instantiates the old base directly and relies on the empty body. addModifier's signature and definition change to take the interface type, and the list stays non-owning.

The scattered globals go into a shared render-state object, which this header includes from its new place under gfx. sceneFileMagic probably moves into it, since its extern and its definition in the loader both go away. The texture loader hook may become null, meaning "use loadTexture", and addMaterial resolves that at call time. With that in place, the test reset becomes a single reset call. The loader, the drawing code and the tools that read the magic or the loader hook still need a pass to use the new home.

Tests should pin down a few things. Only the first modifier runs before preparing, now with a probe that derives from the interface. Materials still get their blend factors and their textures through a fake loader set on the shared state. Texture names still map to the same id when registered twice. A reset restores the magic and the default loader, so test order does not leak state.